Every message on the wire carries a fixed two-byte length, although nearly all messages (keys, keep-alives, greetings) are far under 128 bytes. Picture updates also repeat an attribute byte on every run, even when it matches the run before. Both waste bytes on a stream that runs for the whole game. Lengths under 128 should take one byte and longer ones two. Each length must have exactly one valid encoding, and padded or overlong forms must be refused with a clear reason. A run should be able to reuse the attribute of the run before it.

Today the encoder's header writes the type byte and then the length as two big-endian bytes. The decoder waits until it holds a fixed headerSize of three bytes, then checkLength reads buffer_[1] and buffer_[2] and checks the result against the bounds for the type. Each run in a picture update is a two-byte head holding the first cell (head >> 5) and a count ((head & 31) + 1), then an attribute byte, then the codes. validRuns insists on at least three bytes per run. A message with a length of 5 costs three bytes of framing, and a screen of many short runs in the same colour pays for the same attribute over and over.

For the length I want a small variable form. Below 128 it is one byte. Otherwise the first byte carries the high seven bits with 0x80 set, and the second carries the low seven bits. Two bytes reach 16383, which is already beyond the largest bound any type allows, since 8193 bytes of cells are refused. So I cap the form at two bytes rather than writing a general varint loop. I also want exactly one encoding per length. A two-byte form whose value is under 128 fails with "a length not in its shortest form", and a second byte with its top bit set fails with "a length of more than two bytes". This keeps the decoder simple and the stream canonical.

This means the header size is no longer a constant. The decoder needs a header_ field, reset with have_ and length_ when a new message starts, and both "want" and the completion test have to use header_ + length_ instead of headerSize. I split the old checkLength into readLength and checkLength. readLength runs on every header byte after the type and decides at two bytes or at three. checkLength keeps the bounds test and probably records header_ from have_. Rejection still happens at the first byte that settles the matter. For example, 0xC1 0x00 declares 8320 bytes and must fail before any body is read.

For runs, I take one bit out of the count to serve as a keep flag. When the flag is set, the attribute byte is omitted and the previous attribute carries over. The first run starts from a fixed default attribute. The tests suggest the count field then covers up to 16 cells. I move the parsing into a nextRun helper so that validRuns and whatever paints the runs walk the bytes the same way. A run without the keep flag that ends just after its head is refused, as is a kept run with too few codes or cells past the picture.

The codec tests all need new byte sequences: each header of a length under 128 drops from three bytes to two, the stream-size sums shrink, and TakesNoMoreThanOneMessage now expects 2 bytes consumed for an End. The sticky-failure probe feeds a well-formed two-byte message. The long-length cases must be re-expressed in the new form: 8193 as 0xC0 0x01, the ceiling as 0xFF 0x7F.

New cases should pin down several things. A zero length padded to two bytes must be refused, and so must 0x80 0x7F. A trailing byte with its high bit set must be refused. Runs need a case with no attribute, and a kept run one code short. The host round-trip should include a kept run between ordinary ones, so that the decoder is seen carrying the attribute forward across every possible cut.